The helper that temporarily removes the system default printer and restores it afterwards sits privately inside the print-command test file. Other tests, for example automation tests that print without a printer, need the same behaviour and should reuse it instead of copying it.

Right now NoDefaultPrinter lives in this test file next to the dialog-script helpers. Its constructor saves the current default printer with GetDefaultPrinterA. It then opens the "Device" value under HKEY_CURRENT_USER's Windows key and deletes it. The destructor calls SetDefaultPrinterA with the saved name, but only if one existed. Only PrintCommands can use it from here. Printing now moves toward shared code such as HoldDefaultPrinter and a free PaginateForPrinter. The workbook automation object also keeps its own DEVMODE, so other suites probably need the same no-printer setup.

I'm moving the class unchanged into the shared test-printer header, beside EnsureTestPrinter. Keeping it here, or duplicating it, would let the copies drift apart. The class body must stay identical, including the 512-byte buffer and the restore-only-if-present rule. Any existing use in this file has to pick it up from the shared header, which this file probably already includes for EnsureTestPrinter, and that still needs checking. The tests should confirm the no-printer error paths still fire and that the original default is restored after each test.